When the host automates the pitch envelope's amount or the transposition, the pitch moves in steps once per host block instead of following the ramp the host draws. On long blocks this is an audible staircase, and a transposition change is a hard jump on every sounding voice. I want both settings to be followed smoothly across the block they arrive with, so a drawn ramp is heard as a ramp. A freshly struck note should still take the current amount at once, and a legato note must start from wherever the pitch really is.

Right now `advance` reads `pitchEnvelopeAmountCents` once per call and hands that single value to `writeMotion` or `stepEnvelopeWithoutScale`. Every sample in the block multiplies the envelope level by the same number, so a new amount changes the slope at the block boundary. A transposition is worse. `retune` simply takes the new `tuningHzForNote`, which already includes the transposition, so `noteHz`, the bent frequency and the planes all jump at once. Both settings reach the voice only once per host block, and the voice does nothing to spread that change out.

I'll give the voice two lines, `amountLine` and `transposeLine`, each running across the host's block. The caller passes the block length in once per block. This matches how the modulation oscillator is moving away from its fixed 5 ms index glide toward lines sized to the block. A fixed time constant would either lag the host's ramp or still step when blocks are long. A line the length of the block rebuilds the ramp the host meant, with each block starting exactly where the last one ended.

For transposition I keep the frequencies as they are, taking the new ratio immediately, and let `transposeLine` carry an offset in cents. When `retune` sees a ratio different from `transposeRatioInUse`, it jumps the line to its current value plus 1200·log2(old/new), so the sounding pitch doesn't change. The line then moves to 0 over the block. The offset adds to the glide's cents inside the per-sample loop, so glide and transposition combine without any special cases. This needs the tuning manager to expose its current transpose ratio, with a null manager counting as 1.0. The ratio is compared only when `noteHz` is positive, so a voice without a valid note doesn't start a line.

The edge cases decide when the amount should jump rather than move. A struck note in `start` jumps to the current amount, because a new envelope should begin at the right depth, just as its attack does. `reset` jumps both lines. In `followEnvelopeAmount`, a voice with no note, an idle envelope, or an envelope level of exactly 0 also jumps, since there is no audible step to smooth. The old test `amount != 0.0` meant "the envelope moves". It now has to count a line leaving 0 or heading to 0 as movement, or the last ramp to zero would be cut short. Legato in `start` needs care too. `previousBentHz` must include the running transposition offset, so the glide starts from the real pitch. After that, the line resets to 0 and the ratio in use is recorded.

Both per-sample paths must step the lines the same way. `writeMotion` reads the line values before stepping them, as it already does for glide and envelope. The scale-less path becomes `stepWithoutScale` and also steps `transposeLine`, plus `amountLine` when the envelope moves, so the lines stay in sync when no scale buffer is given. A moving transposition line alone must also force the motion path. `prepare` sets the lines' sample rate. The host-side code probably still needs to call the new per-block setter before each block, and that needs a check.

Tests should cover these behaviours. A ramp in the amount across one block should give a scale that changes monotonically within the block, with no jump at the boundary. After a transposition change, the first sample should sit at the old pitch and the last should arrive at the new one. A struck note should take a new amount with no line. An amount going to 0 should finish its ramp. A legato note taken mid-line should start its glide from the offset pitch. A voice whose envelope is idle should take a new amount at once.